Two problems with the preview window. Scripts in a previewed page can currently reach the user's files and the network, and they should be kept from both. The window also widens on its own: opening it makes it wider than its design width, and every later resize widens it again. It should keep the width it was designed for.

The preview builds a plain QWebEngineView and keeps its default page, so the page's scripts get whatever that default page allows. That lets them reach local files and the network. The live view has the same gap. I will write one page class, TPreviewPage, that keeps scripts from both. I will set it on brsPreview right after the view is created and before any content loads, and set it in TLiveView as well, so both views behave the same. Giving the views a shared page type is simpler than adjusting settings in each view separately. I still need to check that local content the preview depends on keeps loading once the page is restricted.

The width growth comes from the status bar. Its own spacing sets a minimum width larger than the design width, the window grows to fit it, and FormResize then lays the panels out to the new width, which pushes it out further. Giving tbxStatus a minimum width of 1 removes that pressure, so the panels follow the window's width and never set it. Calling FormResize once in the constructor sizes the panels at the start. A test should check that the window opens at its design width and that its width stays the same over repeated resizes.